Looking up a resource object by name walks every live object, newest first, and compares names case-insensitively. Style lookup calls this often, so the cost grows with the number of live objects. The lookup should take about the same time however many objects exist. The result must not change: the newest stored object with that name, matched without regard to case, or null. Separately, a restyle on an object does nothing today. It should reach every control below that object, so a scene that changes or loses its style gets it applied again throughout its tree.

Today `FindResourceObject` starts at `g_last`, follows `m_prev` and returns the first object that is `m_stored` and whose `m_resourceName` matches under `SameText`. That is a full scan of every live object, and most of them have no resource name at all. `SetResourceName` is an inline setter in the header, so nothing is told when a name changes. Base `UpdateStyle` is an empty inline.

I plan to keep a map from the lower-cased resource name to the objects carrying that name. I will key on a lower-cased copy instead of using a case-insensitive hasher, because a plain `std::string` key is simpler. I fold only ASCII A to Z, which I still need to check matches what `SameText` treats as equal. Each list stays sorted by `Serial()`, oldest first, with `upper_bound` on insert. A lookup then walks the list in reverse and returns the first `m_stored` entry, which keeps the newest-first rule. That holds only if serials rise with creation, which I still need to confirm. I filter on `m_stored` at lookup time rather than at insert, because `SetStored` can change it later. The map is allocated and never freed, since objects may be destroyed during static destruction, after a function-local static map would already be gone.

To keep the index correct, `SetResourceName` moves out of the header. It returns early when the name is unchanged, removes the object under its old name, assigns the new one and re-adds it. The destructor removes the object before unlinking it from the object list. Empty names are never indexed, and a list that becomes empty is erased. One thing still needs a look: any subclass or loader that writes `m_resourceName` directly would bypass the index. Another is whether an object's serial could change after it is indexed.

On styles, base `UpdateStyle` now recurses into all children. A new virtual `ApplyStyleLookup` recurses only into children where `IsVisual()` is true, and controls override it to find and clone their style. The scene now registers with its style resource and takes a free notification from it, so a resource that goes away makes the scene restyle.

Tests should pin down several cases. With several objects of the same name in differing case, the newest stored one is found. Non-stored objects are skipped. Renaming an object moves it under the new key. A destroyed object is no longer returned, and an empty name gives null. A restyle should reach nested children, and `ApplyStyleLookup` should skip non-visual ones.